Row sorting works on lines kept as UTF-8, but reading their characters still goes through Qt's string decoding and a per-collator ASCII rank table. Sorting should read characters straight from the stored UTF-8, one at a time, without building a QString per line.

This header already has checkBlock and isValid, which tell whether bytes are valid UTF-8, but nothing that reads a character out of them. The row sort code still relies on QStringDecoder and the AsciiRanks machinery, which I am dropping in favour of this header. So I need a small inline decoder that returns one code point and moves the pointer past it. Taking the pointer by reference lets a caller loop over a line and stop at its first differing character without building a string. I don't use QString::fromUtf8, because it drops a leading U+FEFF.

The decoder assumes valid input, which isValid can establish first. It takes the number of continuation bytes from the lead byte: one, two or three. It masks the lead with 0x3F shifted right by that count and appends six bits per continuation byte. It does no bounds or validity checks, so the caller must only call it while the pointer is before the end. Tests should cover ASCII and 2-, 3- and 4-byte characters, including U+FEFF and U+10FFFF. They should check that the pointer advances by exactly the encoded length each time.